When the terminal is as narrow as 40 columns, the top bar cannot fit the menu titles together with the baud and port boxes, so part of it is probably cut off. The menus should shrink to their marked letters so both boxes stay readable.

Today LayoutBar tries levels 0 and 1 and, if neither fits, returns level 2 whether or not it fits. Level 2 removes the gaps between the boxes and sizes each box for the entry shown. The menu titles keep their full length, so at 40 columns the boxes likely spill past the right edge. I would rather shrink the menus than the boxes, because the baud and port show live settings. A menu can be found by its marked letter alone. So I add a level 3 in which each popup slot is min(title, 1) wide. Draw then prints only the marked letter when the slot is one column wide, the title is longer than that, and it has a mark. A title with no mark falls back to the normal text call. LayoutBar loops through level 2 and falls back to 3.

In the resize test, widths over 40 still expect every full title. At 40 the bar must read "F L P H [9600 Baud" and contain "COM1:". The row, height and scrollbar checks stay as they are.